The test sources no longer match the project's formatter settings. Some brace-initialised case tables run past the column limit. Others were wrapped by hand at odd points or aligned with ad hoc spacing. Running the formatter over the tree therefore rewrites a lot of test code, and that noise ends up in unrelated reviews. It also makes any "is it formatted?" check fail. I want the test files brought into the layout the formatter produces, with no change to what any test checks. After that, a fresh formatting pass should leave them alone.

In this speech-text test file, the table of `Case` values in `WaitMarksAreTheOnesThatWait` breaks its line at a point the formatter would not pick. The `sung(...)` note lists in `TheSungPartMustWalkTheTextsWaitMarks` are hand-wrapped several triples per line. Some expectation entries also put the label and the `sung(...)` call on the same line in a way the formatter would not. The code is correct. It just is not in the formatter's canonical shape, so every formatting run churns it.

The same drift shows up across the other test files. There is a one-line `struct Case` in the boost test, a long `fixtureText` initialiser that was split by hand, and trailing comments with extra spaces in the level-meter test. The song-dump case list has its own hand alignment, the `midi.events` table lacks the column padding the formatter gives it, and a few tables have per-element padding. So I treat this as a single reformatting pass over the tests, not an edit to this file alone.

I could tune the formatter configuration to accept the existing hand layouts, for example by relaxing bin-packing or the column limit. That would spread the exceptions through the whole codebase and still leave these files inconsistent with everything else. Adding off/on guards around each table would keep the current shapes but adds clutter and invites more drift. Accepting the formatter's output is the cheapest thing to keep stable. It does mean that once some braced lists are too long to fit, the formatter puts one element per line. That is why the long `sung` lists in "two passes" and "a text selected later gets its own run" go vertical while the short ones stay packed. The result is taller, but it is predictable.

The thing to be careful about is that nothing semantic moves. I need every note triple, every tick and pitch and velocity, each `{tick, text}` selection pair and each expected message string to come through unchanged and in the same order. In the "a text selected later" case the trailing `{{90, 2}}` argument has to stay the second argument to `sung`. It must not get folded into the note list. Comments that sit on table rows, like the ones on the bar-beat cases, have to stay attached to their rows even if they end up on other physical lines.

No separate test is needed for this. The existing suites are the check, and they should pass exactly as they do now. Because the content is identical, the test names and case labels stay put. A second run of the formatter over the result should produce no edits, and that is the real confirmation that the tree has settled.